When the groups/inputs field is left empty or zero, the cable calculation currently reports that no cable fits the section limit. That message misleads the user. The tool should instead warn that the number of groups/inputs has to be entered, and it should fill no table rows.

Right now `selectCables` builds a `CableRequest` and calls `selectGlandRows`, then checks `selection.outcome`. A zero group count ends up as `NoCableFits`, so the user sees `kNoCableText` about the section limit. The old tests say why: zero groups with power gives an infinite per-group power, and zero groups with zero power gives not-a-number. So the selection never matches a record, and the real cause gets hidden.

The fix belongs in the selection logic. I want a distinct `SelectionOutcome::GroupCountMissing` for a group count of zero or less, and the selector should map it to its own warning, "Укажите количество групп/вводов.". I check it before `NoCableFits` and return early, so the table stays empty. I prefer this to guarding in the UI, because the pure selection function stays testable. The tests should pin down the new outcome for zero, negative and empty input, with empty rows even when heating cable and sensor glands are ticked. They should also confirm the selector shows this text and not `kNoCableText`. The groups field should also probably refuse separator keys.